The open dialog remembers what was chosen last: it starts in the folder of the last file and preselects that file, or starts with an empty name after a cancel. The Qt window and the Windows OpenDialog each do this with their own copy of the rules and state, and the Qt side does it in the main window rather than in its dialog class. The two copies can drift apart and behave differently. Both toolkits should follow one rule, and the main windows should simply ask the dialog for a file.

Today TForm1::RunOpenDialog on Qt keeps lastChosenFile_ and lastUseCancelled_ in the window. It points the dialog at the folder of the last file, preselects that file unless the last use was cancelled, and after a cancel clears the "fileNameEdit" line edit directly, because selectFile() ignores an empty name. The Windows OpenDialog repeats this with lastFile_, lastCancelled_ and its own FolderOf helper, which handles the bare "C:" case. The two only agree by care, and the window also sets the dialog's options itself.

I am moving the remembering into the shared memory in ui/open_dialog_memory.h. Its Use call hands each toolkit a start holding a folder and a name, and is given back an optional result. OpenFileDialog::Execute applies that start: setDirectory if a folder is given, selectFile if a name is given, and otherwise it clears the name box through its existing NameEdit(). It then returns the first selected file, or nothing on cancel or an empty selection. OpenFileDialog now sets its own options (non-native, HideNameFilterDetails, DontConfirmOverwrite), so the constructor in the window drops them. TForm1 stores OpenDialog1 as an OpenFileDialog* and loses the two members, the QFileInfo include and the QLineEdit include. Windows gets the same treatment, and its Execute now fills the file name in UTF-8.

The edge cases are the empty name after a cancel, also when nothing was ever chosen, and a first use with no folder, which has to leave the dialog's own default alone. The shared memory probably still needs a look to confirm it produces the root for a drive-only folder as FolderOf did. A test should pin down the sequence of choose, reopen with the file preselected, cancel, reopen with an empty name in the same folder.